The board window keeps its own copies of move and selection state next to the board, all read and written as public fields. These copies are the selected cell, the target, the path being animated and the "suggestion shown" flag. The board becomes an encapsulated class with accessors, so the window has to stop duplicating that state. Undo also has to keep the suggestion's timing right, so a taken-back position does not offer a suggestion again or lose one.

Today Game reads m_board->phase, level_score, path and similar fields directly. It also mirrors board state in m_selected, m_target, m_path and m_suggestionShown. Init resets the selection pair, DropMove clears m_path, and CanUndo and TotalScore read raw fields. These mirrors can drift from the board, for example after an undo swaps the board out. The board now owns its selection, path and suggestion flag behind accessors. So I switch CanUndo to GetPhase() and TotalScore to LevelScore(), and drop the selection reset from Init. DropMove's job becomes clearing m_moveShown, which records only whether the window has taken over the board's current move for animation. The path itself is read from BoardState::Path() each frame.

The subtle case is Undo. Once the suggestion flag lives on the board, moving the undo copy into m_board would bring back whatever flag that copy held. I think whether a suggestion was offered belongs to elapsed play time rather than to the position. So I read IsSuggestionOffered() before the swap and write it onto the restored board. EndMove still clears the flag after each real move. Tests should check that undoing right after a suggestion appeared does not offer it again immediately. They should also check that Press, animation and the score figures behave as before with the mirrored fields gone.